The logger sources and tests are formatted inconsistently. Some short functions sit on one line, such as the `PrintTo` helper and `row()`. Some calls run past the line width or wrap in different ways. One include order differs from the project convention. I want the logger code brought into line with the project's formatter style, so that diffs stay clean and reviews focus on behaviour rather than layout.

In this test file, the `PrintTo` overload for `QString` and the `row(int)` helper are written as single-line bodies. The `registerSingleton<Logger>` call in `ThrowingOutputStopsOnlyTheLaterOutputs` aligns its arguments under the opening parenthesis of `make_shared`, which pushes the lines wide. The same patterns appear in the sibling logger tests, in the file output code, and in the logger implementation. This points to a formatter configuration that the code has not been run through: short functions should not collapse onto one line, and continuation lines should break after the outer call and indent instead of aligning far right. I could hand-edit only the worst lines. Running the same formatter over every logger file is more consistent and will not drift again.

Nothing here should change behaviour. The function bodies, the order of the three outputs (`first`, `thrower`, `last`), and the expectations stay the same. The only reordering elsewhere is in the setup test, where the header under test moves to the top. That is include order, which is harmless as long as the header is self-contained. No new test is needed. The existing suite passing unchanged after reformatting is the check that nothing semantic moved.